Looking up a variable by name in a TSiVarList gets slow when the table holds hundreds of variables, because every lookup scans the list from the end. Name lookups should take roughly constant time however large the table grows. They must keep today's results: exact, case-sensitive matching, the latest entry winning, and -1 when no entry matches.

IndexOf walks Items backwards from Count - 1. For each entry it compares the size and first character before doing a full string compare. That shortcut only trims the cost per entry, so every lookup is still linear, and formulas over a large table pay that cost on each name. I will keep a hash map from name to the last index that holds it. A transparent hash and equal_to<> let IndexOf find a u16string_view without building a string. I will use a small multiply-and-add hash because names are short. Keeping the map correct means every write to Items and Count must go through Clear, Add and SetItem, and I will note that in a comment on the class.

The map has to follow several cases. Add records the index only if it is at least as high as the stored one. When SetItem renames a slot, that slot's old name falls back to an earlier entry with the same name, or is dropped if there is none. SetItem past Count brings back whatever the intervening slots held, so there I rebuild the whole map; this is rare. I still need to check whether TSiUnitList or other code writes Items directly. Tests should cover the latest duplicate winning, a rename falling back to an earlier entry, a sparse SetItem, and Clear.